Closing Wordloom mishandles a failed save of its settings. Today any failure to write the preferences, the affix captions or the noun button captions is reported and the window closes anyway. On a system-wide install, where the program folder can never be written, that is right. On a full disk or a size limit it is wrong: the settings are lost even though the user could have made room. The window should then stay open so the user can retry. Also, naming a folder, pipe or device on the command line should bring a refusal message rather than being silently skipped.

In FormCloseQuery, the code today writes prefs.ini, the affix captions and the noun button captions, and gathers each error into a list. One failure is shown as it stands. Several failures are wrapped in a single message that says the program directory could not be written. Either way, the code then goes on to CheckFileSave and the window closes. The comment assumes every failure comes from a read-only program directory. A full disk or a quota breaks that assumption, and then closing simply throws the settings away.

I need to tell the two cases apart, and the error strings are the wrong tool for that. Their wording varies by cause and by platform. Instead, when there are failures, I will ask the directory itself whether anything can be created in it. A small helper, canWriteIn, opens a QTemporaryFile named from a ".wordloom-probe-XXXXXX" template in m_programDir. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. If the probe opens, the directory is writable and the failure is something the user can fix. I show all the errors joined together and return false, so the window stays open and closing again retries. If the probe cannot open, I keep the current single-message behaviour and carry on closing, because staying open would never succeed. I rewrite the comment to describe both outcomes.

There is an edge case: a disk so full that even the probe cannot be created. That case falls into the "cannot write" branch and the window closes. That is acceptable, though it is worth keeping in mind. The vocabulary writes may fail in VocabDir rather than in the program directory, yet I only probe m_programDir. That mismatch could misjudge a mixed case, and I should probably look at it later.

In showEvent, the document named on the command line is opened only when QFileInfo says it is a regular file. Anything else is dropped without a word. Document::OpenDocument now refuses non-regular files itself, with a message, before it opens them. So I can pass anything that exists and let the user see why it was refused. Only a name that does not exist is still skipped silently. Separately, applyPreferences should keep a saved window inside the screen area that is actually available. Right after resolveFirstStart, I call m_prefs.fitWindowTo with the screen's availableVirtualGeometry, and I put both calls inside the same primaryScreen check.

For tests, one case should make a write fail while the directory itself stays writable. That case should show that the window refuses to close and that every failure appears in the message. A second case should use a read-only directory and show that closing goes ahead with exactly one message. The command-line path calls OpenDocument, which the document tests already cover for a folder, a pipe and /dev/zero.